When encoding fails, the Codabar encoder and the other barcode encoders report their error messages as fixed English text. Users running a localized build still see English, for example "Data format invalid", "Invalid START character" or "Numeric Data Only". These user-facing message and detail strings should go through the translation system so translators can localize them. The error codes such as ECODABAR-1 must stay exactly as they are, because callers and logs match on them.

Today EncodeCodabar builds every argument to RaiseBarcodeError with QStringLiteral. That covers the code, the headline message and the detail text, for the length, START, STOP, non-numeric and unencodable-character checks. QStringLiteral embeds the text directly. No translation lookup happens, and lupdate has nothing it recognizes to extract. So the messages can never be localized.

I will wrap the human-readable message and detail arguments in Tr(...) and leave the error code arguments as QStringLiteral. The codes are identifiers, not prose, so translating them would break anything that matches on them. I will make the same change in the other encoders that call RaiseBarcodeError: UPC/EAN, MSI, Code128, 2of5/ITF, Code11 and Code39. That keeps the catalogue consistent. Where a detail argument is conditional, as in Code39's extended check, the empty QString() branch stays as it is and only the literal branch is wrapped. For the "Error" code in WithCheckDigit, I keep the first argument untouched for the same reason.

I still need to confirm that Tr is declared somewhere all these files include, and that it uses a stable translation context. Otherwise lupdate may scatter or miss the strings. Tests should check that each error path still raises with the same code and, when no translation is loaded, the same English text, so existing assertions keep passing. A translations extraction run should list the new strings.